A later start hands its felthaven:// link to the running program over a local socket, and the program listens on that socket. Neither side checks whose folder the socket sits in. If the folder is open to others, belongs to someone else, or is a symbolic link, whoever controls it could be the one listening, and the sign-in link with its code would go to them. Both sides should refuse such a folder. Without a runtime folder, the program should make a private folder of its own. A later start beside a program that doesn't answer should end and say why.

Today `serverNameForUser` takes Qt's runtime location and falls back to a `felthaven-<uid>` folder under the temporary path when that is empty. `handOver` then connects straight to the resulting name. The listening side opens its server there too. Nothing on either side looks at who owns that folder, what its mode is, or whether it is a symbolic link. An `oobCode` in the link therefore reaches whatever is listening at that path. That could be a process run by whoever created the folder, for example a `/tmp/felthaven-<uid>` folder that another user made before our first start.

I'll compute the folder myself instead of asking `QStandardPaths`. If `XDG_RUNTIME_DIR` is an absolute path, I use it, cleaned. Otherwise I use the temporary path with `felthaven-<euid>`, keyed on the effective uid, because that is whose folder it must be. A relative runtime value counts as no runtime folder at all.

Both the hand-over and the listen go through the private-folder helper (`PrivateFolder::open`), which reports the folder as missing, refused with a problem text, or opened. In `handOver`, a missing folder means nobody listens. A refused folder gets a warning naming the folder and the problem, and returns `HandOff::refused`. When the folder is accepted, I connect through the opened folder's own path, joined to the socket's file name, rather than the raw server name. That way the check and the connect refer to the same folder.

I could have just checked the mode with `QFileInfo` before connecting. That wouldn't catch a symbolic link that points at a folder of the user's own, and it would check one path and then connect through another. Routing both sides through one helper keeps the rule in one place.

The fixed 10-second hand-over timeout goes away, so the wait comes from the caller's argument. That is what lets the tests run with 300 or 1000 ms. The listening side still needs a look to make sure it creates the fallback folder as 0700, leaves the socket without group or other bits, and refuses to listen in a refused folder without creating the socket file. The sign-in store and the "no home folder" notice also change to keep secrets in memory when there is no home. That is related, but it is outside this file.

The tests pin several things down. For each bad folder, a stranger's server is placed in it beforehand. The folders are one at 0777, one at 0750, a symbolic link to a 0700 folder of the user's own, and one chowned to 65534, which runs only as root and otherwise prints a skip. For each, `handOver` must not report `taken`, the stranger must see no connection and hear nothing, and our channel must not listen or leave a socket file behind.

Without `XDG_RUNTIME_DIR`, and with `TMPDIR` pointed at a temporary directory:
- the server name must equal the expected fallback path;
- a claim must run and listen with its initial link;
- the folder must be 0700 and the socket closed to others;
- the socket must be gone when the channel ends.

After the folder is made 0777, a claim must still run with its link but not listen, and it must leave the mode and the path untouched.

Finally, a server that accepts connections but never answers must make a later claim end with `notAnswering` and no channel, and that server must keep listening. These tests need a scoped environment helper and an `lstat`-based mode reader in the test file.